The history window is moving its logbook reads off the window's thread. The instrument's performance statement still needs the reference instrument's reading noise, which today can only be had through one combined call that reads the logbook itself. The window needs the same statement without waiting on the logbook.

Today instrumentStatement takes the records of `serial` and walks them until it reaches the first TileSet, which is the latest because records come newest first. If that set names a referenceSerial, it reads logbook.records(referenceSerial) and runs readingNoise in the set's formula to fill referenceNoise. All of this sits behind Logbook& in one call. The history dialog now works through a LogbookReader on its own thread and gets history in pages, so it needs to decide for itself when to fetch the reference's records and then feed them in.

I'll expose the two halves separately. statementReference returns the latest set's reference, or an empty string when there is no set. referenceReadingNoise takes the instrument's records and the reference's records and returns all-empty when there is no set. Both share a latestSet helper, and instrumentStatement is rewritten on top of them so its behaviour stays the same. An empty reference still leaves referenceNoise untouched. A reference with no extended check still gives empty entries per angle.

Tests should pin several things. instrumentStatement's output must not change. The reference must come from the newest tile set, not an older one. The noise must be judged in that set's formula. Both functions must give empty results when no tile set exists.